The outline's rounding tolerance, 1e-9 times the sum of shape_h and shape_v, is written out by hand in several places: the oversized-block warning, the outline-miss report and the gap comparison. Give it one shared definition, so these checks cannot drift apart and any future tuning of it is made in one place.

Today WarnOfBlocksLargerThanTheOutline and OutlineMiss each compute their own rounding as 1e-9 * (shape_h + shape_v). CompareGaps in another file computes the same value as its tolerance, and its comment explains why that much is only rounding. If one copy is edited, the warning, the miss report and the gap comparison would disagree about whether a block sits on the outline or past it. I will define OutlineRounding() next to CompareGaps and declare it in the header, noting that it reads shape_h and shape_v. The explanation of what counts as rounding moves to the declaration, and CompareGaps keeps only the part about how gaps are summed.

A function is better than a global constant here. shape_h and shape_v are globals that are probably set after startup, so the value has to be worked out at each call, as the two call sites do now. Behaviour should not change. A test should pin down that a block exceeding the outline by less than this amount gets no warning and no miss, and that a block over by more does.